When a drop has many files that fail, the error box lists every failure in its body. With a few thousand bad files the box grows past the screen, and its OK button cannot be reached. The lines also give little help: "Cannot open file gone.wav." does not say whether the file is missing or is not a regular file. The box should fit a 1280 × 1024 screen however many files fail. It should show one summary line with the full list scrollable in its details. Each line should name the file and then give the reason.

Today the drop path collects one line per failed file and joins them under a summary such as "3 of 5 files were not stored:". The whole text goes into one message box. The lines read "Cannot open file gone.wav." or "File huge.wav is too large…". The file name sits in the middle of the sentence, and the reason for a missing file and for a pipe is the same. With thousands of failures the box's height follows the text, so it cannot fit any screen.

I want the summary alone in the main text and the per-file lines in the box's detailed text, which Qt shows in a scrollable area. A single helper, `ui::makeErrorBox(summary, details)`, should build that box so that it can be tested without driving a whole drop. I would rather do this than cap the number of lines and add "and N more". A cap hides which files failed, and the user may need the full list to fix them. The lines themselves become "name: reason", such as "gone.wav: no such file", "pipe.wav: not a regular file" and "huge.wav: too large…". The failure-reporting code elsewhere probably needs a look so that each error kind produces such a line. A new unreachable kind, for instance, should fall through to the plain message like the Message and NoClient kinds.

The new test builds 3000 lines of the form "missing-N.mp3: no such file" and passes them with a "3000 of 3000" summary. It shows the box and processes events so the layout settles. It then checks that the width is at most 1280 and the height at most 1024, and that the Ok button is visible. It also counts exactly 2999 newlines in the detailed text. That count pins down that every line reaches the details, with no dropped lines, no truncation note and no trailing newline. The existing bad-files test keeps reading the captured error string as summary then lines, so the text the error hook receives must still be the summary and the lines joined by newlines. Only the box splits them. The huge.wav check stays a prefix match because the size wording after "too large" can vary.

The rest of this test file also has to follow the list model, which no longer goes through `qmp3` directly. `titlesInIdOrder` currently calls `qmp3.fetchAll()` and reads the id and title columns through `columnIndex`. It should use a shared `fetchAllRows` helper and read from `dsMP3`, through `idAt(r)` and `rows().title(r)`. The ids are keyed as `qint64` because that is what the model hands back. The final check in the delete test should ask `dsMP3` for the title of its `currentId()`, falling back to 0 when no row is current. It should not read a column value off the query.

Deletion probably now finishes on a worker, so each place that deletes and then counts titles needs `waitIdle` first. Without it the count may still show the old rows. That affects `deleteAsksAndKeepsARow` and both delete calls in `deletionCommittedOrAsked`.

The size tooltip changes the same way. The first request for a row may return a null value while the worker fetches the size. Once it is cached, the answer comes straight from the list. The test should find the row with a `rowTitled` helper instead of its hand-written loop. It should ask for the tooltip, wait for idle only when the first answer is null, and then ask again. Both the row with the known size and the "7 bytes" row should be checked that way. The assertion on `qmp3.isInserting()` after a drop stays as it is.